When a counterparty is saved, a Polish bank account number (NRB) whose check digits are wrong is accepted without any word to the user, so a one-digit typo or two swapped digits ends up stored and later printed on documents. The counterparty save should ask "Numer konta prawdopodobnie nie jest prawidłowy. Czy chcesz go zmienić?" for such a number, the same way it already asks about a doubtful NIP, and only after the NIP question. Answering "Tak" stops the save and points to the account. Answering otherwise saves the number exactly as typed. Foreign and non-NRB numbers must pass silently.

Today the counterparty rules already stop on a doubtful NIP with a question, and the user may keep it. The account field has no such check. I want the same pattern for the account: a question, a refusal on "change it", and acceptance on "keep it". The judging itself belongs in the common helpers beside the NIP logic, so the company dialog's account grid can reuse it. It should take only twenty-six digits, with an optional leading "PL" and blanks, as an NRB. Anything else, such as an IBAN from another country, a wrong length, dashes, text or wide digits, is not an NRB and draws no question, because we cannot judge it. A wrong-check-digit number is only "probably" wrong, so it is a question and not an error.

For ordering, the NIP question comes first. If the user keeps the NIP and then chooses to change the account, the outcome's field must be "Konto", so the form focuses the account edit, and nothing is written. When the user keeps the account, the stored value must be the text as typed, including blanks. I must not normalise it, because the check only reads the number.

The rules test should pin these cases: a spaced valid NRB saves with no question, a foreign IBAN saves with no question, a wrong number with "Ok" gives one question and no record, and a wrong number with "No" saves. The combined case needs a bad NIP that is kept and a bad account that is changed. It should show both questions in order, leave no record, and name "Konto" as the field. For saved cases I read the record back through the "fsymbol" index and compare konto with the input. The scripted messages need their shown list cleared per case.